The tab manager keeps its folder settings (the show root and play folder) in process-wide globals, and message boxes go through one global prompt. Each test therefore has to install a silent prompt in setup, remove it in teardown, and read the globals to check where a tab points. Each tab manager should own its settings and its prompt, so tests need no shared state.

Today this groups-tool test defines a SilentPrompt that answers every showMessage with QMessageBox::Ok. It installs it through UserPrompt::setInstance in initTestCase and clears it in cleanupTestCase. That is only needed because ildaFileTab asks the global UserPrompt::instance() when it wants to warn. The folder check also reads the bare global localDir after building an ildaFileTab, so the result depends on whatever the last tab constructed wrote there. I want the tab to carry its folder settings as a value, read through tab.folderSettings().localDir. I also want it to hold its own prompt, set with setPrompt. A null prompt probably falls back to UserPrompt::unattended(), the same way UDP_test::setPrompt now does. A test that never sets a prompt then gets quiet, non-blocking behaviour without installing anything, and this file loses SilentPrompt, the userprompt.h include and the teardown.

The prompt types move from QMessageBox enums to UserPrompt's own Icon, Button and Buttons. The recording and fake prompts in other tests need updating to match. The folder test should still show that with SOURCE_DATE_EPOCH set the tab's localDir equals the resolved root. Elsewhere, a test should check that a relative root in _file_dir.ini resolves from the settings folder and that the current directory is left unchanged.